Navigation guidance does not fully follow the chosen map theme. The screen's map view exists before any themed style is applied, so the manoeuvre arrow and route callouts can come out in default colours. Long instructions and road names in the banners get cut off instead of shrinking and wrapping. The overlay buttons and the arrival panel do not use the theme's font, and Resume can overlap the road-name badge. Separately, if the session is dismissed before the banners finish presenting, the screen may not return to browsing cleanly, or may return twice. Every theme should look and behave consistently.

The screen's navigation map view is created early, before a themed style has been applied. When guidance starts, the existing test checks that the navigation view is presented with banners in the theme's background colour. Nothing checks the map view's own appearance. So the manoeuvre arrow and the route annotations probably keep whatever colours the view had when it was built. I want them taken from the active theme when guidance begins. The arrow fill should use uiAccentColor and its stroke the opaque panel colour, uiBackgroundColor with alpha 1. Ordinary callouts get the panel colour, the selected one the accent, and callout text uiTextColor. The test should check the appearance values, and it should also check the drawn layers named "navigation.maneuver-arrow.fill" and "navigation.maneuver-arrow.stroke". Checking the layers proves the colours reach the map, not just a struct. The test first drives a simulated route for a couple of seconds so that an arrow actually exists.

For the banners, single-line shrink-to-fit is not enough. A long primary instruction like "Turn right onto Boulevard Princesse Charlotte" has to wrap across the label's lines and also shrink. That needs a fitting calculation that takes a box and a maximum line count. It steps the size down in half points until the wrapped text fits both the line count and the height, and it never goes below the minimum scale factor. The alternative is raising numberOfLines or growing the banner. But the banner height is fixed by layout, so shrink-and-wrap within the bounds is the honest fix.

To test this, I'll write an assertion helper that measures with the label's effective font, not its nominal one. It passes only if the line count is within numberOfLines (or numberOfLines is 0), the measured height fits the bounds, and the drawn size is no smaller than font size times minimumScaleFactor. A small epsilon covers floating-point error. On failure it prints the line count, height, size and box, so a failure is easy to diagnose. It covers the primary, secondary and way-name labels.

The same loop runs over every style in allStyles(). For each, it taps Overview so that Resume appears, and asserts that Resume's window frame does not intersect the way-name badge. It also checks fonts. Every button in the floating stack, the Resume button, the arrival panel's title, caption and Done button should all use the name of the theme font at 17 medium. Comparing names rather than whole fonts avoids coupling to each control's size. After each style the loop dismisses the session, runs the queue, resets the app and clears the queue, so the next theme starts clean.

Dismissal is the third concern. The delegate may report didDismiss while the bottom banner container is still not shown, mid-presentation. That report should still end the session. A second report for the same session must be ignored, and the next session's report must count on its own. So the end-of-session guard should be per session rather than a single flag that latches forever. I'll test two sessions in a row. Each one reports dismissal twice before the banners are in, then the test advances past the animation. Afterwards the screen presents nothing, the map view is back at the front of the subviews, the button stack is visible, and free drives increase by exactly one.

Elsewhere, the style-application path probably needs to push theme colours into the map view's appearance when guidance starts. The navigation view's overlay and arrival views need the theme font passed in. Layout should keep Resume clear of the badge. The header includes the theme font helper so the test can compute the expected face.